Passing something that is not a valid object number (such as -5) to file_create, file_dir_examine or lib_open should fail cleanly with 0, leave no object and touch no disk. Today file_create even creates the named file first. Restarting the runtime should also start with fresh directory and thread tables.

Right now file_create claims a slot with obj_claim and goes straight on to open_for_writing and a heap allocation without checking the result. When the number is not an object number, or memory runs out, the claim comes back null. The named file has already been created or truncated on disk by then, and the later code probably works on a null record. I'll return 0 right after the claim when it is null, before anything reaches the file system. I'll also allocate the buffer only once the handle is valid, so one failure path closes the handle and releases the slot. file_dir_examine and lib_open claim in the same way and need the same early return.

The tables live in the program heap, so a pointer kept from an earlier start of the runtime is stale. file_init should clear the directory table through a small internal reset in a new internal header. The directory code probably rebuilds the table when it finds it null, but that needs a look. thread_init_objects must always make a new table while still initialising its critical section only once. Tests should show that each call returns 0 for a negative number and that the file does not exist afterwards.